The temporary GnuPG home still reports its trouble as bare strings: a problem string filled in when the folder cannot be made, and a bool plus an out-parameter when writing a file fails. Nearby code now returns typed failures with a kind. The home should do the same, so that callers can tell these are local-file failures. The folder or file involved and the system's own words about what went wrong should stay in the message.

Today the constructor of CTemporaryGnupgHome calls mkdtemp. On failure it stores "Cannot make a folder in <root>: <strerror>" in m_problem, and callers check whether Path() is empty and read Problem(). WriteFile returns bool and fills a caller-supplied string with "Cannot write <path>: <strerror>". It does this in three places: open, a non-EINTR write failure, and Close. None of this carries a FailureKind, so whatever consumes it can only treat it as opaque text.

I'll keep a Result<> m_made in place of m_problem and expose it through Made(). On failure it holds MakeFailure(FailureKind::LocalFile, strerror(errno)).Within("a folder in " + root). The caller in the verification code then prefixes "Cannot make " itself, so the phrase reads as before. WriteFile becomes Result<> and drops the out-parameter. Because its three failure points are identical, a small lambda that captures path builds the failure. The lambda reads errno when it is called, which matters: it must run right after the failing call, before anything else can change errno. That holds for all three call sites. The EINTR retry still loops without failing. Path() stays empty on failure, so either check still works.

The header needs res/Failure.h, and its comments need to point at Made(). VerifyFiles has to test Made() and turn the error into text for Unverifiable. Tests should check three things. A home that cannot be made gives a LocalFile failure whose text names the root folder. A failed write gives a LocalFile failure naming the full file path. A successful write returns an empty success.